The sample helpers build faces as standalone values, each holding its own vectors for the outer ring and the holes. Faces are now moving to store their rings and points in the owning definition's shared buffers, so a face cannot exist on its own anymore. The sample model and the tests need a way to keep building boxes, holed plates and two-sided faces straight into a definition.

Today MakeFace returns a Face with outerLoop filled in, and MakeBox returns a vector of six of them. Callers then assign the vector to definition.faces or push faces in after changing backMaterial or holes. Once Face holds only firstRing and ringCount into the definition's ring and point buffers, a detached Face is meaningless. So the helpers have to take the target definition. I'll replace them with AddFace(definition, outer, normal, frontMaterial, holes) and AddBox(definition, lo, hi, material). AddFace puts the outer ring and the holes into one list of rings and hands it to skp::AddFace.

Callers still need to set fields like backMaterial, so AddFace returns a reference to definition.faces.back(). The header comment must warn that this reference goes stale once the faces vector changes. skp::AddFace reports failure, presumably when the 32-bit buffer limits are hit. A sample never comes near them, so I'll assert on the result rather than pass a bool back. MakeSampleModel's plate and the two-sided and group tests must move to the new calls. The existing face-count and material checks should still pass unchanged.